The channel user list takes whatever names the server sends, and it does so without any bound. A server that keeps adding entries, or that sends enormous names, can make the list grow without end. Very long names are also drawn in full in the list rows and in the column header. There is a second problem: a handle kept for an entry that has since been removed can quietly find a newer entry that was made at the same memory address. The list should refuse entries past a sensible count and a sensible total of name text. It should show overlong names cut while still answering with and searching by the whole name. A stale handle should always fail.

Today ListViewControl::Add builds a QTreeWidgetItem straight from the given text and inserts it. Nothing limits how many entries there are or how much text they hold. Text, FindItem and ColumnHeader all read what the view shows, so the text on screen and the stored name are the same string. ListItem::checked guards a handle by looking its item_ pointer up in the tree, first at the cached row_ and then by a search of the list. That never dereferences a freed item. But the allocator may well give the next new item the freed item's address, and then an old handle passes the check and reads someone else's entry.

For stale handles I'll give every entry a number that is never handed out twice. This is a counter, lastSerial_, stored under its own data role. The handle records that number when it is made, and checked() compares it after the pointer lookup. The lookup has already found the item in the tree, so reading its data is fine. The alternative of keeping handles in a registry and nulling them on removal would mean tracking every copy, and the number is far cheaper. The constructor has to move out of the header so that it can read the role.

For the bounds I'll add MaxCount and MaxTotalText, in characters, and keep a running totalText_. Add has to throw ListViewError before touching anything. Remove subtracts the size of the full text of the entry it checked. Clear resets the total to zero. The count check is Count() >= MaxCount, so exactly MaxCount entries fit. The text check is totalText_ + size > MaxTotalText, so text that fills the total exactly still fits.

For display I'll keep the whole text under a separate role and put platform::ShownName(text) in the visible column. Text, FindItem and ColumnHeader then read the stored whole text. Searching by the cut form therefore finds nothing, which is what I want. The header needs the same treatment, because the server can name the channel too. The window side probably needs a matching look: the channel label and caption also carry server text, and they should be handled alike.

Tests should pin down several things. An old handle must throw on Text and Index after its entry is removed and a new one added at the same position, and I'll repeat that enough times that address reuse is likely. A handle kept across Clear must throw as well. Filling to MaxCount must refuse one more entry and leave the count unchanged, and removing an entry must make room again. Two names each half of MaxTotalText must block even a one-character entry until one of them is removed. Finally, a 100000-character name must appear cut in the row and the header, while Text, ColumnHeader and FindItem work with the whole name.